A JPEG whose three samples are CIE Lab, marked by an embedded Lab ICC profile, comes out with wrong colours: it is read as if its samples were RGB. When colour management is on, such a picture should be converted to sRGB through its Lab profile, just as CMYK pictures already go through theirs. The result must be the same whether or not the picture is turned upright from its EXIF orientation, and whether or not it is shrunk on load. With colour management off, the current behaviour stays.

In the metadata-aware DecodeJpeg, the code reads the segments, sets up a CmykProfileScope for the ICC profile and then takes one of two paths. Pictures that need no turning go through the plain DecodeJpeg(file, surface, shrink). The others go through DecodeTurned. Neither path looks at a Lab profile. A three-sample Lab JPEG is decoded as ordinary colour data, so the surface ends up holding the L, a, b bytes in the R, G, B slots.

My plan is a small step after decoding that rewrites the surface row by row with LabRowThroughProfile. It runs on both paths, so the direct return and the turned return behave the same. I do it after decoding rather than inside the shared plain decoder, because that decoder is also reached without metadata. The conversion is per pixel, so it does not matter that the picture has already been turned or shrunk. It runs only when CmykThroughProfile() is on and IsLabProfile says the embedded profile is Lab. It reads the header again and skips grey, CMYK and YCCK sources, since a Lab profile on those would be wrong. The step always returns true. If the header cannot be read, or LabRowThroughProfile reports failure, the picture is left as decoded and is not rejected. The streaming row path elsewhere needs the same call for non-grey rows. The comment on the settings and the colour comment in the public header should say that Lab pictures are included.

Tests should cover several cases. A Lab JPEG with a Lab profile and colour management on should give the expected sRGB pixels. With colour management off, the pixels should stay unchanged. An EXIF-rotated Lab JPEG should be converted exactly once. A greyscale JPEG carrying a Lab profile should be untouched. Shrink-on-load should give colours consistent with the full decode.